Two autostart tests, one for the macOS property list and one for the Linux unit file, have names that promise byte-identical output. That is not what they check, so a failure reads wrong. Each name should say what the test actually verifies.

The test slots are named macPropertyListIsByteIdenticalAndFollowsTheSettings and linuxUnitFileQuotesEveryPathAndIsByteIdentical. Their inputs show their real purpose. The mac test builds a working directory called "cwd & <more>", which is about escaping special characters in the property list and then honouring the settings. The Linux test uses a daemon path with a space, a bundle path containing "100%", and a configPath with embedded double quotes, "$HOME" and a backslash, which is about quoting every path. The "byte identical" part of the names probably no longer reflects the assertions, or it overstates them. Since a test name is the first thing a reader sees when something fails, I want each name to match what it checks.

The smallest honest fix is to rename both slots. For the mac test I name escaping plus following the settings. For the Linux test I keep only the quoting claim. I could instead tighten the assertions until they really are byte-for-byte comparisons, but that would make the tests brittle against harmless formatting changes and would still miss the point of these inputs. The bodies stay as they are.

QtTest finds private slots by name, so no registration has to change. Any CI filter or script that names the old slots still needs a look.